The export's size limits are scattered: the line reader has its own maximum line length, the memo reader its own maximum memo length, and the namer hard-codes a folder-name byte limit. Nothing keeps them in step, and tests must reach into reader classes to build oversized input. One shared set of limits is wanted.

Today `LineReader::readLine` stops holding a line once more than `MaximumLineLength` bytes (16 MiB) follow `m_position`. It marks the line too long and returns only that much. `MemoReader::fitsIn` applies its own memo cap. A line longer than the memo cap can never fit in a memo, so any room the line reader allows past that cap is wasted memory. Also, the two numbers can drift apart. The memo reader now builds its own `LineReader`, so tests should not depend on either class's constant. I'm moving both onto a single `ExportLimits::MemoBytes` and the folder-name cap onto `ExportLimits::NameBytes`, rather than deriving one class's constant from the other.

In `readLine`, both the comparison and the cut offset switch to `MemoBytes`. The header comment and the `lineTooLong` comment must say the same thing. The export-run test should pin down the boundary. Text of `MemoBytes + 1` bytes with no line ends, and a memo that grows past `MemoBytes`, must each stop the run at the memo's start.